In the report window, View runs the chosen report, shows the running status window, and then nothing appears. The output is recorded but never displayed. The Insurance button is greyed out and does nothing. Users need to see a viewed report page by page, with paging and zoom, before deciding to print it. They also need the Insurance button to open its window. New and Modify can stay disabled until the definition editor exists. While this is being done, the report windows should share one way of being placed and coloured, so they stop drifting apart.

Today `TMyReport::DoIt` builds the stream, sets the page orientation from `ReportDefinitionBuffer->printLandscape`, runs the `TReportForm` status dialog, and stores `lastRunAborted_`. A comment there says a viewed report is recorded but not shown. So `ViewButtonClick`, which calls `DoIt(kToPreview)`, has no visible result. The constructor also disables `InsButton` next to `NewButton` and `ModifyButton`, because the insurance window did not exist.

With a preview dialog and an insurance dialog now available, I can hook them up. After `form.exec()` returns, if the destination is `kToPreview` and the run was not aborted, I construct a `TMyPreview` over the same `stream` and `exec()` it modally. If the user cancels the status window, nothing extra appears. Doing this inside `DoIt` keeps the stream's lifetime simple: the preview reads it while it is still alive in that scope. I do not have to hand it off elsewhere or keep it as a member. For Insurance I add an `InsButtonClick` slot that runs a `TMyInsurance` modally. I connect it like the other buttons, take `InsButton` out of the disabled loop, and update the comment so it mentions only the definition editor.

`FormShow` and `SetColors` in this dialog copy logic that `TReportForm` also has: apply fonts, then restore dimensions against a screen size. `SetColors` also contains a hand-written palette lambda that indexes `Settings.colors[3]`. The preview and insurance windows would need the same code again. Instead I move it into a shared `report_forms` header. `PlaceReportForm` takes the form, its dims, and optionally a screen size. `TMyReport` passes its `screen_`, and `TReportForm` omits it. I expect the helper then works out the screen size itself, as `TReportForm` did before. `ApplyReportColors` takes a `ReportColorParts` that groups widgets by role: form, major titles, minor titles, lists and radios. The mapping has to stay as it is now. `WhatLabel` and `StyleLabel` are the major titles on the title colour. `Panel1`, `Label1` and `SortOrderLabel` are minor titles on normal text. `ReportBox` is a list using the Base role. The export radios get their own pair. The helper's implementation still needs a check that it uses the same scheme and keys.

Edge cases: the `y() > 10` nudge in `FormShow` stays after placement. The preview must not open for Print or File runs, and must not open after an abort. I also need the preview to be modal over this dialog, so the user returns to the report list when it closes.

The header gains the `InsButtonClick` declaration. `TReportForm::FormShow` switches to the shared helper. The includes for `report_forms.h`, `tmyinsurance.h` and `tmypreview.h` go into this file.

For the tests, the button-state check should now expect only New and Modify to be disabled. The old view test claimed nothing is shown. It needs to become a test that, after the status window's button is clicked, finds the active modal `TMyPreview`, waits until it is printing, and counts it. It should then check the title ("Full Report"), the "Page 1 of 1" label across next and previous clicks, and the default "100.0" zoom, and that zoom edits take effect. Counting previews lets the test also show that an aborted run opens none. A separate check that Insurance opens its dialog would be worthwhile too.